The drawing areas that respond to mouse clicks cannot be reached or worked from the keyboard. A pupil who cannot use a mouse has no way to Tab to such an area, point at a spot, press or release the button, or drag. These areas should join the Tab order, show where the keyboard points, and let arrow keys, Space and Return drive the same mouse actions.

Today TPaintBox only forwards real mouse events. It confines the position with begrenzt and calls OnMouseDown, OnMouseMove and OnMouseUp. It never takes focus, so the keyboard cannot reach it. I want a box to count as interactive exactly when OnMouseDown is set. Because the handlers are assigned in the window's constructor, the focus policy has to be chosen late, on Polish, in an event override, and not in the box's own constructor. The keyboard then keeps its own pointer position and a flag for whether it holds the button down. Arrows move the pointer by 10 pixels, or by 1 with Shift, and feed OnMouseMove. Space toggles press and release, which makes dragging possible. Return clicks, or only releases if the button is already held. Everything goes through the existing handlers and confinement, so the figures need no changes.

There are edge cases. Auto-repeat must not toggle Space. Ctrl and Alt combinations must fall through to the window. While the keyboard holds the button, real mouse events have to be ignored, so that a confined mouse cannot drag as well. A mouse press while the box has focus should move the keyboard pointer to that spot. Each non-spontaneous show recentres the pointer, unless the keyboard holds the button. Focus out probably needs to release a held button. The cross-hair is painted with a fresh QPainter after the figure, so the figure's pen, brush and clip don't carry over. Tests should cover the Tab policy, the step sizes, the Space toggle, Return and mouse suppression.